Right-clicking a box on the user-defined variable palette should open the animation player for that box's variable, the same way it does for other variables. Today nothing useful happens, because the main window never connects the palette's right-click to the player. Once open, the player should move both the variable and the box. It should also close whenever the box is rebuilt, hidden, or closed, so it never drives a box the user can no longer see.

The user palette's eventFilter catches a context-menu event on a spin box or its editor and calls open_animation. That hook currently takes a UserPaletteBox and a corner point, but MainWindow::userPalette() never sets it, so the right-click goes nowhere. I'm changing the hook to pass only the box index. MainWindow can then look up the spin box itself and build an AnimeTarget from it: the box, the palette's shownWindow(), and the layout entry. I check the index against both boxes() and layout().boxes. The target's getter and setter hold the spin box in a QPointer in case it gets deleted. The setter also blocks the box's signals while it sets the value, because the player writes the variable itself and must not trigger the normal edit path a second time.

To keep the player from outliving its box, close_animation calls Detach on anime_window_ if it exists. The palette must call close_animation in Build() and in a new hideEvent. The test should right-click a box and check that the player opens titled "変数 a". One play step should set both the variable and the box text to 0.5. Switching to the standard palette should then hide the player.